Standard input is now read ahead in large blocks, so a line reader can hold text it has not yet handed out. The test helper that swaps std::cin's buffer for a canned input string has to make each test start clean. Otherwise one test's leftover input, or a stale end-of-input state, leaks into the next test and makes results depend on the order tests run in.

Statements and answers now come through a block reader. It keeps a 1 MiB block, the positions within it, and an ended flag, and it remembers which streambuf it is reading from. It does reset itself when std::cin.rdbuf() no longer matches that streambuf. That check is not enough for tests. A later CapturedOutput can put a buffer in place at the same address the earlier one used, and then the leftover bytes from the earlier test would be served again. The reader also still holds the old source pointer after the destructor puts the real buffer back.

So CapturedOutput calls rest_client::forget_read_ahead() at both ends: in the constructor after it installs in_, and in the destructor after it restores std::cin and clears its state. Calling it on both sides covers tests that read nothing as well as code that reads after the capture ends. The header client/line_input.h has to be included. A test should pin down that two captures in a row, each with its own input, each see only their own lines. It should also check that an unfinished final line in one capture does not carry over into the next.